The settings window only lets me pick COM1 to COM6 with its six radio buttons. A phone on a USB serial adapter often shows up as COM10 or higher, and then it can't be chosen at all. A port saved in cfg.ini that isn't connected right now also has no visible place in the window. I want to be able to pick any serial port registered on the machine, shown by its Windows friendly name where one exists. I also want a way to record the serial traffic of just the next flash, for diagnosing failed flashes, without that setting staying on afterwards.

Right now the port choice is just `choice(1)`, the index of the checked radio in the six-button "COM Port" group. The enumeration of registered ports (`enumeratePorts`, reading `serialKey` under `serialRoot`) only decides which of those six buttons can be chosen. Anything above COM6 is unreachable. The "Other" group has a fixed array of five check boxes (`checks_[5]`), so there's nowhere to put a new option.

My plan is to keep the six buttons and add a drop-down list next to them that holds every registered port. It shows a friendly name where Windows has one, for example "Communications Port (COM3)". It also includes the stored port marked "(not connected)" when that port isn't present, so the saved setting survives until the user changes it. Replacing the buttons outright would be simpler, but the buttons are what people know, and the existing tests drive them. So `cp()` can no longer be an inline `choice(1)`. It returns the checked button's index if one is checked, otherwise the list's selection as the port number minus one. That matches what cfg.ini already stores. The list and the buttons have to follow each other. Choosing COM12 in the list unchecks every button. Clicking button 3 moves the list to COM3. Choosing COM1 in the list checks its button. That needs `fillPortList`, `selectInPortList` and a `portListChange` handler for CBN_SELCHANGE. Friendly names come from SetupAPI, but I'll add an `AppOptions::friendlyPortNames` hook so tests can inject names without real hardware.

The trace box becomes a sixth check, with `kCheckCount = 6`. Because it applies to one flash only, `traceRecorded()` clears it in the window and in cfg.ini. The main form calls it only when a traced run didn't fail and wasn't busy. The form gets taller to make room. The tests should pin down: the list contents and order, including friendly names and the disconnected entry; the button and list kept in sync in both directions; cfg.ini saving 11 for COM12; the next start restoring that choice into `options().comPort`; and the trace setting clearing itself after one recorded flash.